Formatting a date-time for a credential answer costs more than it should. It runs on every answer, and today the text is built by pushing characters one at a time onto the output string, so each call checks capacity and may grow the string many times. I want this formatting to cost as little as possible on that hot path while the output stays exactly the same: zero-padded year, month, day, hour, minute and second, the trimmed fraction when nanos is nonzero, and 'Z' or a signed hh:mm offset.

Right now `append_date_time` calls `append_padded` once for each field and adds every separator with `out += ch`. Inside `append_padded`, the sign and each leading zero are also appended one character at a time, and only the digit run goes in as a range. A full timestamp with a fraction and an offset therefore costs dozens of small appends on the `std::string`. Each one checks capacity, and any of them can trigger a reallocation. The formatting logic is fine. What I want to cut is the per-character interaction with `out`.

My plan is to build the whole timestamp in a stack buffer and append it to `out` in a single call. To do that, the padding helper has to write through a `char*` and return the new end instead of taking the string. I'll call it `put_padded`. Its logic stays the same as before: it converts the magnitude with `std::to_chars` into a 24-character scratch array, counts the sign toward the width, writes '-' if needed, pads with '0' up to `width`, and copies the digits. I considered calling `out.reserve` up front and keeping the string appends. That would avoid the reallocations but not the per-append bookkeeping, so the buffer is the cleaner fix. Because every byte of the scratch array that is read is first written by `to_chars`, it no longer needs to be value-initialized.

The buffer has to hold the worst case, not only ordinary dates. There are nine numeric fields: year, month, day, hour, minute, second, fraction, offset hours and offset minutes. Since the comment calls them int fields, each is probably at most 11 characters including a sign, and the padding widths (at most 9, for the fraction) never exceed that. That comes to 99 characters, plus a handful of separators and the 'Z' or offset sign. A 128-byte array covers it with room to spare, and I'll state that bound in a comment beside the array so anyone who adds a field revisits it. The fraction trimming and the offset magnitude computation stay as they are.

Tests should pin down byte-for-byte identical output to the old formatting. They should cover a zero nanos value (no '.'), fractions that trim trailing zeros down to short widths, a year below 1000 that needs zero padding, a negative year, a UTC 'Z', and positive and negative offsets with nonzero minutes. One case should push every field to large or extreme int values, to confirm the output is still correct and that the buffer bound holds.